Programming a serial port where the driver accepts only some of the requested options, such as a pseudo-terminal that drops parity, aborts partway. The modem lines and receive options are then left unset. Whatever the device did take should stay fully in force, and the caller should still be told that not everything applied.

Today `applySettings` returns false as soon as `tcsetattr` reports a failure. The C library reports that failure when the driver ignores any flag, even though the rest of the termios settings are in effect. Because of that early return, the custom baud rate is never attempted, DTR and RTS are never set, and `storeReceiveOptions` never runs. The port ends up half-programmed while the header claims the previous settings are kept. I want to record whether `tcsetattr` succeeded and carry on. I will try `setCustomBaudRate` when there is no standard speed, putting that call before `&& applied` so a prior failure does not short-circuit it. Then I set the modem lines, store the receive options, and return the combined result.

I will not treat the error as success. Callers still need to learn that parity, for example, did not stick. The header comment needs rewording: false now means the device did not take everything. An invalid combination such as 1.5 stop bits with more than 5 data bits changes nothing. I need to check that this case is still rejected earlier, before the device is touched. A test on a pseudo-terminal with parity requested should pin down three things: the call returns false, the baud rate and data bits still hold, and the receive options are stored.